Upgrading a card from the command line is too trusting and says too little at the end. `--force` on a mismatched image skips the question entirely. An FPGA upgrade never asks which file is going onto which card. A directory or a missing file is not reported as a plain usage error. FPGA files with no bitstream marks, or images with no signature, go further than they should. And nobody learns whether the card came back running the new firmware. Each of these should be handled with a clear message and the right exit code, on a terminal and in JSON.

Today `confirm` returns true right away for a 0x0301 mismatch when `--force` is set. For every other style it returns true when either `yes` or `force` is set. So `--force` quietly answers the question for the user as well. The window asks twice for a forced mismatch, and the command line should match that. `--force` should only allow the mismatch, and only `--yes` should answer for the user. Without a terminal, or with `--json`, a forced run with no `--yes` then has to fail. Its message should point at `--yes`. `MismatchedImageNeedsForce` gets that extra step, and the good case becomes `--force --yes`. The existing FPGA tests ran with no `--yes`, so FPGA upgrades probably never asked. They will now, naming the file, its byte count and the target board ("logic.bin (70000 bytes" … "onto meadow"). That means `FpgaThroughTheFlashChannel` and both runs in `ProgressNamesEachPhase` need `--yes` too.

I can't test the interactive path with the existing runner, because the prompt only appears on a terminal. I'll add a small harness built on `forkpty`. It runs kestrelctl under `sh -c` and reads the master side until `read` returns 0 or fails, which is EIO once the child closes the terminal. It answers each "[y/N]" exactly once by tracking where the last answer went, then collects the exit status. Since a pty merges stdout and stderr, checking the prompt text and "upgrade OK!" in one buffer works. A `count_of` helper lets the tests assert there is exactly one question with `--force`, and none when the mismatch is refused before asking. The test binary may need libutil linked for `forkpty`; I still need to check that in the build.

File arguments need their own rule. The old `read_file` opens an `ifstream` and reports failure through a bool, and that doesn't separate "directory" from "missing". A parameterized suite will cover `check-image`, `upgrade firmware` and `upgrade fpga`. It checks for exit 2, `ok` false, and a message containing "is a directory" or "cannot read". Here `dir_.path()` stands in for the directory and a nonexistent name inside it for the missing file. In the window workflow, the file is accepted or refused before anything is locked or sent, so a refused file leaves the card untouched.

The image checks have edge cases I want pinned down. An image whose info tag runs right to the end of the file, with no zero byte, must be searched within bounds and still come out as a 0x0301 mismatch. The TB850V-1CH probe answers true on any card, so its image on a TB610M-1CH has to be a mismatch with no `result` key, while on its own model it gives 0x0100. A junk image should say "no CY signature" on both the HID and flash paths. An FPGA file with no bitstream marks should report `fpga_check.ok` false and mention `--force`, and go ahead only when forced.

The end of a firmware upgrade needs a verdict, and there are three cases. If the card comes back running the image, the JSON has `verified` true and `verify` "verified". If it comes back with the old version, `verified` is false, the exit code is 1, and the text quotes what the card reports. If it needs a replug, `verified` is null, and the text says "not yet verified (restart needed)" and advises a restart. With `--wait-restart` the tool waits for the replug and then verifies. FPGA logic carries no comparable text, so its `verified` stays null and `verify` reports the FPGA version taken from `version_before`.

The tests use the simulator knobs `--sim-after-upgrade` and `--sim-replug-after` to drive these outcomes, so the simulator must support them. I'll compute expected strings from the JSON itself, not hard-code versions where they come from the simulated card. The exception is the image version, which the tagged helper fixes.